Some IDE links hand the tool a file to work on, not an editor window handle. The tool cannot use that today. It only knows two modes: the clipboard, or an editor reached through the handle in PB_TOOL_Scintilla. With a file link it should start from the code in that file. It should show IDE Update in place of Paste, and IDE Update should write the edited code back to the file and close. A failed write must never lose the user's work: the code has to stay within reach, and the user has to be told why the write failed. The existing editor link must keep working as before.

Today `connect()` reads PB_TOOL_Scintilla through `numberTextAsInt32` and keeps the result in `editorHandle_`. A zero handle, or an editor layer that cannot reach editors, leaves the shell in clipboard mode. Otherwise the shell empties the clipboard, swaps the Paste button for IDE Update and sends the editor a copy. `start()` then picks the first code from the command-line file, but only when `editorHandle_` is zero. `ideUpdate()` reads the variable again, puts the code on the clipboard, pastes into that handle and quits. The mode is therefore implied by whether a number is zero. That can't express a third kind of link, where the IDE passes a file that is both the source and the target.

I want the mode to be an explicit value with three cases: clipboard, editor and file, held in `link_`. `connect()` checks for a file link first. When the services carry one, it sets the file mode, shows IDE Update and returns without touching the environment or the editor. The editor path keeps its order: read the handle, drop it if editors are unreachable, then show IDE Update and ask for the selection. The empty-then-copy pair and the later put-then-paste pair belong to the editor link, not the shell, so I move them into small helpers next to the handle parsing and the variable name constant. That lets me drop the `numberTextAsInt32` include from this file. The button swap is shared by both linked modes, so it gets its own method.

In `start()` the file link wins outright and its code fills the view. The command-line text is still used only in clipboard mode, now tested against the link value instead of the handle. A command-line form file is still never written back; only the IDE's file is.

`ideUpdate()` takes the code once. In file mode it tries the write and puts the code on the clipboard whether or not the write succeeds, because after a failure the clipboard is the user's only copy. On failure it shows a message box with the file path and the reason, and it does not quit, so the session stays open. On success it quits. In editor mode it re-reads the variable as before and does nothing on zero. I stop also requiring the start-up handle to be nonzero, since the link value now covers that. I also keep using the fresh value: the paste goes to the re-read handle. The old code already did that, and the comment should say so plainly. In clipboard mode the command returns.

The tests should pin down several things. The clipboard is emptied before the editor's copy, even when it held older content. IDE Update pastes the view's current text into the handle read at that moment: with the variable changed to "$58", the call should be "paste 88". When the variable reads empty at IDE Update, only the copy call is made and the shell stays open. The file mode needs its own tests too, covering a success that quits and a failed write that keeps the code on the clipboard and does not quit.